When the game starts, nothing tells the user which folders it is actually using: where the program lives, where data is read from, and where user files such as saves, settings and crash reports go. Diagnosing misconfigured installs or missing files is guesswork. At startup, print these three locations to the console.

Today RunGame resolves the user folder with PreScanUserPath and then points crash reports at GetUserPath() through platform::UseUserCrashReportFolder. None of this is reported, so the folders in use stay invisible. The right moment to report them is just after that step, once the user path is known and before the render thread and engines start. If a later init step fails, the paths are already on screen. I'll write to std::cout rather than platform::DebugOutput because users launching from a terminal should see this without a debugger. I'll flush at once so the output isn't lost if something crashes soon after.

The program folder comes from platform::GetExecutableFolder, so I need to include the Paths header. For the data folder I'm using std::filesystem::current_path(). That assumes data is loaded relative to the working directory, which I should still verify. GetUserPath() can be empty at this point, probably when no user path was set. In that case I fall back to platform::GetUserFolder() so the line never prints blank. A quick check is that all three lines appear, and that the user line is non-empty when no user path is configured.